Template files are RTF declaring Windows-1252 (\ansicpg1252), but we read and write them as Latin-1. As a result, a template's curly quotes, dashes and euro signs come out wrong. They should appear and print as the characters the template means. A repair must still leave every saved byte unchanged.

Today TemplateFile::load decodes the file with QString::fromLatin1, and save encodes with toLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Windows-1252 puts typographic characters in that range, such as curly quotes, en and em dashes, and the euro sign. A template saved by a word processor with \ansicpg1252 therefore loads those bytes as invisible controls rather than the intended glyphs. The round trip is byte-exact, but the text is wrong.

I'll route both directions through a Cp1252 codec in core: decode in load, encode in save. I won't use QStringConverter or QTextCodec, because Windows-1252 leaves a few bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) undefined. A standard decoder may replace those bytes, which would break the promise that a repair preserves every byte. The codec probably needs to map those holes to their Latin-1 code points so every byte maps to one character and back. I also need to decide how encode handles characters outside the set; whatever fallback I choose has to be deterministic and documented.

The header comment on TemplateFile needs updating to say Windows-1252. Tests should cover a full 0x00–0xFF round trip, the euro sign and curly quotes decoding to the right code points, and save writing 0x80 for €.